Lua-read unsigned values, such as timings, fade times and counts, go through a small helper in the framework core layer, while signed values already go through the script library's binding layer. Put number conversion from script tables in one place in the script library, so callers stop depending on the framework-level helper.

At the moment ReadUnsigned(TLuaTable const&, key, defaultValue) takes the double from table.GetNumber and passes it to nbScriptUnsigned from framework/core/scriptnumber.h. Other gameplay code does the same thing for fade times, delays, hover times and inventory part ids. Signed values go through LuaBind::ToInt, as the hint-penalty code shows, so there are two conversion paths for the same kind of data. I want every caller on the LuaBind path. That means adding LuaBind::ToUnsigned next to ToInt and replacing nbScriptUnsigned everywhere. I'd rather do that than keep scriptnumber.h as a thin wrapper, because a wrapper would keep the framework include alive.

In this file, that means swapping the scriptnumber.h include for nblib/script/luabind.h and changing the call in ReadUnsigned. Every other file that includes scriptnumber.h needs the same edit. Some already include luabind.h, and those only lose the old include. ToUnsigned has to match nbScriptUnsigned's handling of negative numbers, fractions and values too large to fit, because gameplay timings depend on it. A unit test should fix those edge cases, including the default value 0.